Several file-format test sources each carry their own identical copy of a helper that builds a file's bytes from a list of named values. The copies can drift apart and add clutter. The tests should share one definition so that all of them build their sample files the same way.

Today this test file defines fileOf inside its anonymous namespace. It fills a PropertyBag by calling WriteProperty on each named TaggedValue in order, then returns filerecord::encode of the bag's Contents. At least two other test sources define the same function word for word. I want one copy. The obvious home is the shared file-test support header, which already holds small inline helpers such as writeFileBytes. I move the function there as an inline function and keep its comment about "another writer". This file, and the other files, then include that header and drop their local definitions.

The header has to include FileRecord.h and PropertyBag.h itself, so it stays self-contained. The helper must be inline because several translation units will include it. It can't go in an anonymous namespace in the header, because that would give each test its own copy again. The tests' behaviour doesn't change, so the existing cases still pin down that values are written in the given order.